The block map gives the image's used byte ranges for the whole image. Code that handles the image one piece at a time, such as checking or writing a chunk as it passes, has no simple way to ask which of those ranges fall inside that piece. Such code wants the list of mapped bytes within any given piece: trimmed at the piece's edges, in order, and empty when the piece only touches a range's ends.

Today the bmap code can read maps, check ranges as the image passes, and unite two range lists with unitedRanges. There is no helper that intersects a sorted list of (offset, length) ranges with one piece. Work done chunk by chunk, probably the new handling of ROM files placed into the FAT while the image streams, would otherwise repeat that offset arithmetic inline. I am adding clippedRanges(ranges, piece) next to unitedRanges rather than widening the pass-through checker, because a plain function on lists is easy to test and easy to reuse. Its result uses half-open bounds: a range that ends exactly where the piece begins, or begins exactly where the piece ends, contributes nothing.

The test uses the fixed list {10,10}, {40,10}, {60,1} and runs one piece per row. The rows cover a piece lying wholly before every range, a piece that cuts the tail of one range and the head of the next ({15,30} gives {15,5} and {40,5}), a piece inside a single range, and the gap {20,20}, which touches both neighbours at their ends and so must come out empty. A last row covers a piece spanning everything, which returns the list unchanged. ByteRange becomes a test-data column, so it needs Q_DECLARE_METATYPE in the test beside BmapText. The function itself also has to be declared and defined where unitedRanges lives.